The raster benchmark reports a "lowest two-thread ratio this machine allows" by timing a frame on one thread while a second thread keeps another processor busy with a counting loop. That load is misleading. A counting loop leaves the vector units and caches that drawing relies on untouched, so on machines where processors slow each other down (hyperthreads on one core, virtual machines on a shared host) the bound comes out too optimistic. The neighbouring load should do the same kind of work as the frame being timed, so the reported bound reflects real contention. The printed label should say what the neighbour is doing.

Today `RunThreads` first warms up with a few frames on one thread and then on all threads. It then starts a neighbour thread that waits on an atomic `busy` flag and, once the flag is set, spins incrementing a volatile counter. For each of `gFrames` iterations it times three kinds of frame: one thread, all threads, and one thread with the neighbour spinning. The last timing, halved and divided by the one-thread time, becomes the reported lowest ratio. The trouble is that a counter increment contends for almost nothing the rasteriser uses. It touches no SIMD lanes, no memory bandwidth and no cache beyond a line or two. On hardware where siblings share execution units, the "beside" time stays close to the one-thread time and the bound looks better than two drawing threads could ever achieve.

The natural replacement is to have the neighbour draw the same frame. It cannot draw into the same `Scene`, because the device and its targets would be shared across threads. So I create a second device in `main` with the same creation parameters, run `SetupScene` on it, and pass it in as `other`. If creation fails I print that the second device is unavailable and exit, since the measurement would be meaningless without it. The scene teardown code in `main` is repeated for both scenes, so I pull it into `ReleaseScene` and call it for each.

The synchronisation gets more careful. `DrawFrame` is steered by global drawing controls: `SetRasterThreads`, and probably the span-loop selection used later. Both devices read these. So they must change only while the neighbour sleeps, never in the middle of one of its frames. An atomic flag with wait/notify cannot tell the main thread when the neighbour has actually stopped drawing. I use a mutex and condition variable instead, with `asked`, `drawing` and `stop` guarded by the lock. A separate atomic `keepDrawing` is polled between the neighbour's frames so that it doesn't hold the lock while drawing. `startNeighbour` sets the request and waits until `drawing` is true. `stopNeighbour` clears `keepDrawing` and waits until the neighbour has cleared `asked`, which it does only after leaving its draw loop. So the next iteration's `SetRasterThreads` call always happens with the neighbour idle. The existing 1 ms sleep stays, now to let the neighbour get into a frame rather than merely wake.

Edge cases include shutdown. Setting `stop` under the lock and notifying wakes the neighbour from its wait predicate, replacing the old trick of setting `busy` to wake it. Another is that `stopNeighbour` clears `keepDrawing` before taking the lock, so the neighbour's loop exits on its next check. It finishes at most one frame past the timed one, and that frame is not measured. The neighbour keeps its own `Parts` so it doesn't share accumulation with the timed thread.

The comments at the top of the file and on `RunThreads` need rewriting to describe the drawing neighbour and why a counting one falls short. The printed label changes to "one thread beside another drawing the same".

To check it, the benchmark should run to completion without hanging in either wait. The "beside" median should be at or above the one-thread median. On a machine with shared cores, the reported ratio should rise compared with the counting version. Running under a thread sanitiser would confirm that the controls never change during the neighbour's frames.